Several source and test files don't follow the project's automatic formatting style. Some lines run past the column limit, and access specifiers and table layouts are inconsistent. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper file, two statements run past the column limit. The first is in `spawn`: the `posix_spawn_file_actions_addopen` call that opens `outPath` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The second is in `writeFile`: the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>`. I will let the formatter break each one at an argument boundary, aligning the continuation under the opening parenthesis. I could pull the flags or the size into named locals instead, but that is hand-editing. The formatter would then have to agree with my layout on every run. Taking its exact output keeps reruns idempotent, and the calls stay exactly the same. There are no behavioural edge cases. I only need to check that no argument, flag or mode value shifts while wrapping.

The same pass touches other files. In the test suite, `public:` and `private:` get the configured offset, the case tables are rewrapped, and one long `EXPECT_EQ` is split. In the WAV reader, a `consoleOut` time call is split. The existing tests should pass untouched. Running the formatter in check mode across the tree should probably then report no differences.